There's no way to take a snapshot of a folder list's contents in one call. Anyone who wants to compare two lists, or remember what was last loaded or saved, has to loop over Count() and Get() and copy each record out. The folder list pane does this to track unsaved changes, and the folder-list tests do the same to compare what was loaded. Both carry their own private copy of that loop. The list class itself should offer an ordered copy of its records, so callers stop duplicating the loop and every caller compares lists the same way.

Right now TFolderLists only exposes Count() and Get(index), which hands back a raw pointer into the owned items. The pane keeps an anonymous-namespace helper, EntriesOf, that builds a std::vector<TFolderRec> by walking indexes and dereferencing Get(i). Load and Save use it to record m_inFile, and Changed() compares a fresh snapshot against that. The test file has the same loop under the name Records, used in the load, round-trip and saved-file tests. That's two independent copies of the same idea, each going through the index-based accessor. Get(index) calls m_items.at, so every step is bounds-checked and converts int to size_t, which the loop has no need for.

I'll add a const member, Records(), to TFolderLists that returns copies of the records in list order, and declare it next to Count and Get with a short comment saying exactly that. Inside the class I can iterate m_items directly and push back *item. That avoids the index round-trip and keeps the ordering guarantee tied to the container that defines it. I considered returning a reference to the internal container or exposing iterators. But m_items holds owning pointers, and callers really want value snapshots they can store and compare with operator==. m_inFile has to survive later edits to the list, so copies are the right semantics. A free function in a shared header would also work, but it would still have to go through Count/Get and would sit apart from the class it describes.

Edge cases are small. An empty list gives an empty vector, which matches what the old loops produced. Because the result is copied, mutating the list afterwards doesn't affect an earlier snapshot, and Changed() relies on exactly that. Order has to match index order so that comparisons against Get-based expectations still hold. Iterating m_items in sequence gives the same order Get(i) exposes, since Get indexes that same container.

Beyond the class, both helper copies go away. The pane's Load, Save and Changed call m_folders.Records(), and the tests call list.Records() / loaded.Records() wherever Records(list) appeared. The existing load, round-trip and save-reload tests now exercise the new member directly: they check records come back in order with all four fields, and that a saved and reloaded list compares equal to the original. That's enough to pin down its behaviour without a dedicated test, though a quick empty-list check would be cheap to add.